The process helper can only start a program from a bare path and watch it. That is too limited for tests that need to launch something with arguments and creation flags, or to follow a process that another process spawned, such as a launcher that starts a child and then exits. We also need to take charge of an already-running process by its ID, read its exit code as a number rather than only as formatted text, and find a process's child. The usual cleanup must still work, including terminating the process on destruction if it is still running.

Today `Program` is built from a path, and the destructor terminates the process if it is still running. It waits up to 5000 ms and then closes both `hThread` and `hProcess`. `ExitStatus` only returns the code formatted as "0x%08lX" text. `RunningProcesses` records each snapshot entry's ID and executable name, and `ProcessIdOf` looks a process up by name. Nothing records parentage, so there is no way to go from a launcher to the process it spawned.

I'll add a constructor that takes a command line object carrying `text` and `creationFlags`. `CreateProcessW` may modify its command-line buffer, so I copy the text into a local `std::wstring` before passing `data()`. On failure I reset `info` so the destructor's null check applies. A second constructor opens an existing process by ID with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION | PROCESS_TERMINATE`. That is enough to wait on it, query its exit code and terminate it. I only set `dwProcessId` if the open succeeded. That path never has a thread handle, so the destructor must guard `CloseHandle(info.hThread)` against null. `ExitCode` returns the raw `DWORD` and falls back to `STILL_ACTIVE` when there is no handle or the query fails. A process that genuinely exits with that value looks the same as a running one, and callers should probably pair it with `WaitForExit`.

For children, I'll carry `th32ParentProcessID` into `RunningProcess`. The header's struct needs the new `parent` field, and the `CommandLine` type and the new declarations need to be added there too. The child lookup returns the first snapshot entry whose parent matches, or 0. That is enough when a launcher spawns exactly one child. Parent IDs can outlive their process and be reused, so results from a long-dead parent are probably unreliable. Tests should cover these cases:
- launching with arguments and reading back the numeric exit code;
- attaching by ID and having destruction terminate the process;
- the child lookup finding a spawned process and returning 0 when there is none;
- a failed launch leaving the object inert.